Code under brenn::common uses the unqualified names Result, Err and panic, as if they lived in the common namespace or came in through a broad using-directive. These helpers belong to a separate base namespace. Every use should name its namespace explicitly, so the code does not depend on how the name happens to be found and reads clearly.

Today the settings code returns Result<Settings, SettingsError> from decode_settings. It builds errors with Err{...} for a varint that fails to decode and for a repeated setting id. control_stream_preamble calls panic when the client settings fail to encode. None of these names is qualified, so this code relies on them being visible inside brenn::common::h3. That likely comes from a using-declaration or from the helpers sitting in an enclosing namespace, and I still need to check which. I want them all spelled base::Result, base::Err and base::panic. Adding a local using-declaration would keep the code working, but it hides the dependency again, and it will not hold up if the global alias goes away.

The declaration in the header has to change together with the definition, or they stop matching. The same rename applies to decode_varint, decode_prefixed_int, VarInt::from, the Reader panics and the header-block decoders. Behaviour does not change. The existing settings tests should still pass: a repeated id gives Repeated with that id, and truncated input gives a default SettingsError. A build with the old unqualified names removed should confirm nothing was missed.